The polygon filler dialog's count of polygons to render can only be worked out inside the dialog itself, for the raster case, while the dialog is open. Other places, such as the SVG export path, need the same figure for the current editable stroke at a given detail, either for SVG or for the raster, without opening or subclassing the dialog. Tests also need the dialog's modal run to go through the project's modal hook rather than blocking on QDialog::exec. Without these, the count gets duplicated, and the dialog cannot be driven in tests.

Today UpdatePolygonsCount does everything inline. It checks mpPainter, gets the layer manager and the flame brush, casts the current layer to LayerEditable, and checks its editor path. It then multiplies through PolygonsCount using GetPolygonsCountRaster(GetDetail()). Any missing piece makes it return early and leave the label untouched. The logic is tied to the instance and to the raster. Anyone wanting the SVG figure, or wanting the figure without a dialog, would have to copy that chain of lookups.

I'll lift the chain into a static CurrentStrokePolygons(painter, detail, svg). It returns -1 for a null painter, a missing layer manager or brush, a current layer that isn't editable, or a layer with no editor path. Otherwise it returns PolygonsCount of the path's point count and the brush's GetPolygonsCount(detail, svg). Using -1 as the sentinel works because PolygonsCount never goes negative: it is 0 below three points. That means a real zero stays distinguishable from "no stroke". UpdatePolygonsCount then only sets the label when the count is 0 or more, so the label is still left as it is in the failure cases. I'm assuming GetPolygonsCount with svg false matches the old GetPolygonsCountRaster. That still needs a look in the brush before I rely on it. exec keeps refreshing the count first, then calls ExecModal(*this) from modal_dialog_hook.h instead of QDialog::exec, so tests can intercept the modal run. The header comments on exec and the new static need updating.

Tests should pin down the following. CurrentStrokePolygons returns -1 for a null painter and for a non-editable current layer. It returns 0 for a stroke under three points. For a known point count it matches (points − 2) × per-pass, for both svg values. Through the modal hook, exec refreshes the label before the hook is reached.